When a network connection fails, the message always reads "cannot connect to" followed by each address and its reason, even when the host resolved to a single address. That is wordy for the common case. A lone address should report its bare reason. Several addresses should still list each one with its reason.

Today the connect loop resolves the host, then tries each address with `connectTo`. It returns success on an empty result and passes "cancelled" straight through. Every other failure goes into `failures` as `describe(address) + ": " + reason`, and the loop stops early once the deadline has passed. At the end it always prefixes "cannot connect to". The other device openers seem to be moving toward bare system reasons, where the caller already knows what failed, so the prefix is probably added elsewhere. For one address, the address and the prefix only repeat what the user gave.

I'll keep the last reason and a count of tried addresses. When exactly one was tried, I return that reason alone. Otherwise I return the joined list with no prefix. The count matters more than `addresses.size()`: if the deadline passes after the first of several addresses, only one was tried, and the bare reason fits.

Tests should pin down several cases:
- One resolved address yields the plain reason.
- Two failing addresses yield both, separated by "; ".
- A deadline break after the first address yields the bare reason.
- A cancel still yields "cancelled".

Any callers or tests that expect the old prefix still need a look.